Calls can be played, marked, exported and mailed, but there is nowhere to write down what a call was about or to group calls under a label. I want to type a free-text note and a few tags for the call I'm on, right next to the player. I want to jump to every call carrying a given tag from the tree, and to have the note and tags go out with a spreadsheet export and in the mail body. Each backup store should keep its own notes. If the notes cannot be used, I want to be told once, not over and over.

Right now the bottom of the player splitter holds only the player, under the page stack. Nothing follows the selected row except playback. `OnExportSheet` hands the sheet exporter just a list, and `OnMail` hands the mail sender just the records, the attach format and the device type. So annotations would need a home in storage, a place on screen, a way to navigate by tag, and a path into both outputs. The storage and the panel widget live elsewhere. In this view I have to own them and wire them in.

For ownership, I keep one notes object behind `Notes()`. It is created lazily and keyed on the file it would open. If a backup path is set, the notes belong to that store's root for the current device type. Otherwise they are the user's own. Each call builds the wanted object and compares `File()`. Only when the file differs do I replace `notes_` and reset `notesProblemSaid_`. That is cheaper than listening for every way the backup store can change, and switching stores naturally swaps the notes. The panel gets a callback into `Notes()` rather than a reference, so it never holds a stale object after a swap.

For the panel, I connect each list page's `currentRowChanged` and only act when that list's page is `currentPage_`. Hidden pages keep their own current rows and shouldn't overwrite what the user sees. Because a switch of page doesn't fire that signal, `ShowPage` also pushes the new page's current row, or nullptr, into the panel. The panel sits in a new horizontal splitter beside the player, with the player favoured so its button labels don't get squeezed. The note panel shows only on list pages. The splitter is hidden on the device page, matching the player. The EditNote command should move focus into the note only when a record is showing.

For tags, the tree gets tag nodes under the All page, and choosing one calls `ShowTag`. Rather than invent a new page, I reuse the search page. I clear it and refill it from the All list's rows whose record `IsAmong` the tagged set. That set is sorted by name first, probably so the lookup can search it. Then I show the search page. `RefreshTags` feeds the tree from `TagsInUse()`. It runs once after the tree is built in `FinishCreation`, and again whenever the panel reports changed tags. It is also where an unusable database is reported on the status bar, once per notes object. The tree side needs a guard while it rebuilds its nodes, so deleting and re-adding items doesn't bounce into `ShowTag` or `ShowPage`.

For output, the sheet exporter takes a callback returning the note and comma-joined tags. It adds the two columns only if some row actually has something, so exports without notes keep their old shape. The mail sender takes a vector of note and tags parallel to the records, defaulting to empty so other callers still compile. I join tags with ", " in both places.

Tests should pin down several things. The panel follows the current row on the visible page and ignores hidden ones. Switching pages refreshes the panel. A tag lists exactly the tagged calls present on the All page. Headings of an export with no annotations stay unchanged. Mail notes line up with their records. A broken notes file produces one status message, and a second after switching to another store.